Running `vtrpro-rules show` on a FIFO, or on any other path that is not a regular file, hangs indefinitely waiting for a writer. The command should refuse such a path at once, report what kind of file it is, and exit with the usage error code (2), so scripts never stall.

RunShow checks only that it got exactly one argument that does not start with "--". It then starts a CliContext and goes on to open the path. If the path is a FIFO, the open or read blocks until something writes to it, and that may never happen. The check has to come before CliContext starts and before anything else touches the path. A missing path should still fall through to the existing handling, so the test runs only when QFileInfo::exists is true. I use the shared VtrIsRegularFile helper instead of a QFileInfo::isFile test because it also returns a description of the file type. That description goes into the stderr message, "is not a regular file", and I return kExitUsage.

The same kind of guard is being added in the document open path and in CalculateMD5. That keeps every reader consistent, including verify and select. I should check how those commands reach the file. The command test should run show, verify and select against a FIFO under a FifoWatchdog. It should assert exit code 2, the expected stderr text, and that the FIFO was never opened for reading.